When a benchmark run ends normally, any background processes it started keep running, outliving the run and even the session. Only runs cut short by an interrupt, timeout, oversized output or tool error have their process group cleaned up. A related problem: if a grandchild keeps the captured output open, a run that finished its report and exited 0 waits for the time limit and is reported as "timed out". Every run should end with its whole group gone. A run whose report is complete should finish promptly, with its real exit status.

Right now `Capture` polls with `Reap(child, WNOHANG, ...)` and, unless an interrupt, the deadline, oversized output or a tool failure ends it first, returns only when the child is reaped and both stream descriptors are closed. After that, `RunProcess` calls `EndGroup` only if the run was interrupted, timed out, produced too much output or hit a tool error. A normal exit therefore never signals the group, so a `sleep 30 &` from a benchmark script simply survives. The other symptom has a related cause: any descendant that inherited stdout keeps the pipe open, and capture cannot finish until the deadline.

The obvious fix would be to call `EndGroup` unconditionally. That is not enough as things stand, because by then the child has already been reaped. Once it is reaped, its pid, and with it the group id, can be handed to an unrelated process, so signalling the group afterwards risks hitting the wrong target. Instead I want to notice the exit without reaping. `waitid` with `WEXITED | WNOHANG | WNOWAIT` lets the zombie keep the id reserved until the group has been killed. I'll add a small `LookForExit` that records `exited`, and also the terminating signal from `si_code`/`si_status` when it is `CLD_KILLED` or `CLD_DUMPED`. It retries on `EINTR`. On `ECHILD`, meaning someone else reaped the child (for example with SIGCHLD ignored), it marks the child exited, reaped and status-lost, so nothing waits forever. A zero `si_pid` means the child is still running.

Both `Capture` and `EndGroup` then poll with this instead of `Reap`. `EndGroup` keeps reaping for real at the end, after `SIGKILL`, so `RunProcess` still returns only once the child is reaped. `RunProcess` now always calls `EndGroup`, giving 0 grace when the child has already exited, and the usual grace when it is still running. With the child exited, the grace loop is skipped: the group gets SIGTERM and then SIGKILL straight away. The check for an interrupt-caused death switches from `WIFSIGNALED(status)` to the recorded `exit_signal`, since the status is no longer in hand at that point.

For the output held open, capture needs a way to know the output is complete without waiting for EOF. I'll add an optional `output_whole` predicate to `ProcessOptions`. Once the child has exited, if stdout is still open, has nothing readable right now, and the predicate accepts the captured output, capture ends. The readability check matters: without it, I could stop while bytes the child already wrote are still sitting in the pipe. The benchmark's run options set the predicate to `EndsWithClosingText`, so a report that reaches its closing text counts as complete. An empty predicate keeps the old behaviour: wait for every writer to close, or for the time limit.

Edge cases to keep in mind. The predicate runs only after exit, so a child that prints the closing text and keeps working is not cut short. Output that is not complete still waits for its writers up to the limit, which is right, since the run may genuinely be unfinished. The exit status must still come through: a complete report with exit 3 should fail as "exit status 3", not pass. The header comment for `RunProcess` needs to say that the group is always ended while the unreaped child still holds its id.

Tests should pin down three things. First, a script that backgrounds a `sleep 30`, echoes its pid and exits 0 succeeds, and that pid is gone soon after. Second, with a predicate matching "whole", both the exit 0 and exit 3 cases return quickly with output "whole" and the right failure text. Third, a "half" output with a 0.5 s limit still reports "timed out after 0.5 s". The existing timeout and SIGTERM-ignoring tests should keep passing unchanged.